The source no longer matches the project's formatting rules, which now allow wider lines. Statements are still wrapped at the old, narrower width, so a formatter check would flag them. The code should be reformatted to the current rules with no change in behaviour.

In `GetProcessCommandLine`, the service is moved into a const local `released`. The function returns an empty string when `processId` is 4 or less, equals 0xFFFFFFFF, or the service is null. Otherwise it adopts the pointer returned by `FindProcess` and returns the command line if there is one. The only problem is layout: the `VexoPtr<HostProcessObject>::Adopt(...)` declaration is split across two lines, but at the wider limit it fits on one. That is probably the formatter's own output, so I follow it rather than wrapping by hand. The logic, the narrowing cast to `uint32_t` and the early-return conditions all stay exactly as they are.

The same rewrap is needed elsewhere. That includes the lookup test table and its `Adopt` call, the benchmark loop, and the `DecoyTrace().Message` calls, constructor initializers and `AddParameter` calls in `DecoyFilesTech`. One comment's alignment also needs fixing. No test changes in meaning. The existing lookup tests and benchmarks should pass unchanged, and a formatter check over the tree should report nothing.